The command-line converter gives too little insight into long runs and into data quality. With --all over a folder, the progress line shows only the current file name and a line count. There is no way to tell which log of how many is in hand, or how far through it the run is. A main line that cannot be converted ends its month, with no option to log it and carry on. Users also want a CSV report of what each month holds: lines converted and skipped, gaps, and repeated or backward time stamps. Users would ask for these as --skip-bad-lines and --report.

Today TerminalProgress keeps a main file name, the indoor and vantage names and one count_ holding the number of lines read. updatefilename resets these and redraws. Show writes "Converting name: N lines" over the same terminal line. The converter's beforeFile hook gets only the path, so the CLI cannot know where a file sits in a folder run. The per-file summary is printed inline in PrintSummary with a local IsoText helper. Nothing can write that information to a file, and nothing asks the converter to skip bad lines.

For the progress line I want two more pieces. The first is a "[position/count]" prefix during --all runs. The second is a percentage of the current main log, based on bytes read against file size. The existing count_ name is the natural word for "how many files", so I rename the line counter to lines_ and use count_ for the file count. Position and count have to come from the converter. I widen beforeFile to take (path, position, count) and add a new StartFile method that records them along with the size. That fits better than overloading updatefilename, because updatefilename is a ProgressSink override that the converter drives. updatefilename now resets lines_ and bytesRead_ and no longer calls Show. StartFile is called from beforeFile after the source-units advice, and it does the redraw. I need to check the converter's call order to confirm that beforeFile runs after updatefilename for each main log. If it doesn't, StartFile would redraw stale counters. Bytes come through a new updatebytesread override, which the ProgressSink interface and the converter must provide. That is work in other files.

Edge cases for the line: outside --all I pass 0 for both position and count, so the prefix is left out. File size comes from std::filesystem::file_size with an error_code, and any failure reports 0, which suppresses the percentage rather than dividing by zero. The path is built as a u8string so UTF-8 names work on Windows. bytesRead_ is clamped to size_ with std::min before multiplying by 100, so a file that grows during reading cannot show more than 100%. Updating bytesRead_ does not redraw on its own. The display refreshes on the next updatecount, which keeps terminal writes tied to the existing cadence.

Skipping bad lines is a converter behaviour. Here I only add the flag and set converter.skipBadLines before RunConversion. The converter needs that member and the logic to log and continue.

For the report, the summary formatting moves to a shared module: PrintFileSummary for the console text, and ReportCsv for the CSV built from outcome.summaries. Both console and CSV then draw on the same FileSummary data, which has to gain skipped-line, gap and time-stamp fields. IsoText goes with it, and so does cstdio. The report is written after the summary. A write failure prints an error and turns the exit status to failed. It does not throw, because the conversion itself may have succeeded and the console summary has already been printed. The report path goes through platform::AbsolutePath, probably so that it resolves against the working directory and not the data folder.

Tests should cover the following. The progress text carries "[k/n]" only with --all. The percentage appears only when the size is known, and it never exceeds 100. The --skip-bad-lines flag reaches the converter. --report writes a CSV matching the summaries. An unwritable report path gives an error message and the failure exit code while the console summary stays intact.